When a barcode image is written to a path whose name is not valid UTF-8, the check that refuses a folder looks at a different, decoded name. It should test the exact bytes that are written. Otherwise a folder can be missed, or the wrong file examined beside the intended one.

In WriteBarcodeImage, the folder check runs QFileInfo(path).isDir(). That goes through Qt's own encoding of the QString. For a name like "q\xff.png", what Qt asks the system about is probably not the name whose bytes the writer then creates. The writer already works on those bytes, since AtomicFile now builds its writer from FileNameBytes(path). So the check and the write can look at two different files. I will stat FileNameBytes(path) directly and take it as a folder only when stat succeeds and S_ISDIR holds. A missing file is then not an error at this point, same as before. QFileInfo goes away.

stat follows links, which fits: a link to a folder is still refused with "it is a folder". The writer's findTarget also refuses a folder with EISDIR. The tests must pin down that every writer creates the file under its raw bytes, and that a neighbouring file named with U+FFFD stays untouched.